Thresholding a large bitmap into a mask runs on one core, which makes it slow on images of a million pixels or more. It should split the rows across cores and still give exactly the same mask, bounding rectangle and progress reports as a single pass.

Right now Mask::WriteRow copies a row in, finds the first and last set columns, and calls Widen on both ends. That last step updates the shared bounding rectangle, so two threads writing different rows would race on it, even though the bytes of each row are separate. I want to split WriteRow in two. One half writes the row and returns the first and last set columns, with first greater than last when the row is empty or y is out of range. The other is an Include(Rect) that widens by two corners. WriteRow keeps its current behaviour by combining the two. Each band can then keep its own optional rectangle and merge it on one thread at the end. I prefer this to locking every Widen, which would sit on the hot path.

A test should check that thresholding in 8 bands matches 1 band. It should compare set pixels, IsEmpty, Bounds and reports. The cases should include odd heights, 1×1 images, masks both smaller and larger than the bitmap, and pixels that are already set.